The synthetic-school test's table-dump helper is called just "dumpTables", which hides that it records each value's storage class as well as its text. It needs a name that says so, and probably one that cannot be confused with a plain table dump elsewhere in the tests.

The helper at the top of this test turns every row of every table into text and tags each value with its storage class. SameSeedGivesTheSameFileAndAnotherSeedAnotherOne is its only user here. That test dumps three generated files and expects the first two, made from the same seed, to match. It expects the third, made from another seed, to differ. "dumpTables" says nothing about the storage classes, and those are the point: two files can hold the same text in different types and still differ. A name like dumpTypedTables states that. It probably also keeps the helper apart from any plainer dump helper the other test work may use.

This is a rename only. The body and its output stay as they are, so the comparison keeps the same strength. All three call sites have to follow the new name. I'll check that nothing else in the file still refers to the old one.

The test should pin down what it already does:
- the dumps for the same seed are equal;
- the dump for the other seed is not;
- the budget ids match;
- the ledger row count equals LedgerRows.